The main window's code reaches every control through names that the designer form generated: Edit1 to Edit4, TrackBar1 to TrackBar8, CheckBox1 to CheckBox4, Button1, BitBtn1, SpeedButton1, Label9 and so on. Reading the window logic means checking the form file each time to learn which slider is a source position and which box is the threshold. The window should refer to its controls by names that say what they do, and it should stop depending on the generated header. Its behaviour must stay the same: the same sliders, read-outs, sweep locking, text and icons.

Today TForm1 holds a std::unique_ptr<Ui::TForm1> built by a small setUpForm helper that calls setupUi, and every method reaches through m_ui. The names tell the reader nothing. TrackBar1 through TrackBar4 are the two source positions, TrackBar5 is the noise level, and TrackBar6 through TrackBar8 turn the view. Edit1 to Edit3 are q, batch size and threshold, and Edit4 is the probability output. CheckBox1 is noise on, CheckBox2 to CheckBox4 choose what the sweep varies, and Label9 and Label11 to Label13 are the slider read-outs. Even a comment in sweepStep has to say "Edit4" to describe the probability box. That is the cost I want to remove.

I could keep the generated Ui class and only add local aliases. That still ties the file to ui_Unit1.h, and the names would live in two places. Instead I plan a separate MainWindowControls value with meaningfully named pointers (qBox, trialCountBox, thresholdBox, probabilityBox, the t1X/t1Y/t2X/t2Y sliders and their read-outs, noiseLevelSlider, the turn sliders, noiseCheck, the vary checks, startButton, exitButton, aboutButton, view). A static setUp(QWidget&) builds the controls onto the form. The member becomes a plain m_controls held by value and initialised in the same slot the unique_ptr used. It stays ahead of the code in the constructor body that touches the controls. Because I no longer include the generated header, this file has to include the Qt widget headers it uses directly: QCheckBox, QLabel, QLineEdit, QPushButton, QSlider and QToolButton.

The three number boxes appear in two places: the watch-and-forget loop in the constructor, and reportInputFailure, which indexes them by the failure's box. A numberBoxes() accessor on the controls keeps that order in one spot. The order matters. InputConversionError::box() is cast to an int index, so numberBoxes() must return q, batch size, threshold in that order, the same as the old array. The sweep-locked list must also stay exactly twelve widgets, with the same membership as before.

The slot names (CheckBox1Click, BitBtn1Click, SpeedButton1Click, Button1Click, Timer1Timer) stay as they are. Renaming them spreads into the header and possibly other callers, and this task is about control access. I leave those for later and note it. The Russian button texts, the comma-to-separator rewrite of the default threshold, and the icon setup carry over unchanged.

Other files must change as well. The header swaps the unique_ptr<Ui::TForm1> member for MainWindowControls. The new controls source builds the widgets with the same object layout, geometry and defaults the .ui file gave: the threshold text with a comma, the slider ranges, the noise slider's initial enabled state and the "---" probability text. The build has to drop the form from uic processing if nothing else uses it, which still needs a check. useDarkCheckMarks and letEnterPressFocusedButtons walk the widget tree, so they need the controls to be real children of the form.

Tests should pin down the mapping. numberBoxes() should return the three boxes in failure-box order, so an error on the threshold highlights the threshold box. Each position slider should update its own read-out. Toggling noiseCheck should enable noiseLevelSlider. Starting a sweep should disable exactly the twelve locked controls, and a noise sweep should tick noiseCheck. On startup the threshold text should use the user's separator. A smoke test that constructs TForm1 and runs one frame checks that the built controls have sensible defaults.